Each time a host loads and frees the module, two kernel handles (semaphores) stay behind in the host for good. The reload test currently tolerates this with an allowance of up to 2.5 handles per load. Hosts that reload plug-ins often, or that give each plug-in window its own thread, should keep nothing of the module once it is freed or once such a thread ends. The goal is that a free leaves exactly the kernel handles the host had before. Threads that show an editor and end while the module stays loaded should leave neither handles nor per-thread heap.

Today the reload test accepts a small leak. It counts handles per load and allows up to 2.5, and its comment blames the statically linked threads library. The runtime's thread-local storage asks that library for a key the first time it needs one. The library's table of keys then gets a reader/writer lock made of two semaphores. That lock is never destroyed and sits out of the module's reach, so nothing the module releases at unload can remove it. The thread record (a thread handle and an event) and the TLS index are already handled at unload.

Since the lock cannot be destroyed from outside, the fix is to make sure it is never created. I plan to have the link send pthread_key_create and the three other key functions to keys the module owns. Only the runtime's thread-local storage calls those functions, so this stays contained. The module's keys sit on the system's TlsAlloc indices in a small fixed table of 8 slots. Each slot holds an atomic index plus one, so zero means free, and a slim reader/writer lock initialised statically guards creation. I want the table constant-initialised so it works before any constructor runs. That matters because the runtime may ask for a key very early. Keeping the present tolerance would be simpler, but that just accepts the leak.

Taking keys over means I also take on their destructors. A TLS callback on DLL_THREAD_DETACH has to run each thread's values through their destructors. Each value is set to null first, and rounds repeat while destructors leave new values, up to four rounds. I will save and restore GetLastError around this, because thread exit should not disturb it. At unload, ReleaseThreadKeys runs the unloading thread's own destructors and then frees every index. It goes after the runtime's freeres and before the threads library's own thread end. Freeing the indices matters: a host that runs out of TLS indices ends. The existing test already checks that TLS indices per load stay under 0.5.

The reload test then tightens to an exact comparison, after.handles equal to before.handles, rather than a per-load average with slack. The comment changes to say that no kernel handle remains and why. I also need a second test for the other path. Threads come and go while the module stays loaded, as in hosts that give each plug-in window a thread. If the new destructors did not run at thread end, each thread would probably keep its thread-local storage, which the test message puts at about 0.3 KB per thread.

That new test loads the module and creates threads one after another. Each thread gets an effect from the entry point and makes its own top window. It opens the gate's editor, idles it, closes it, and returns whether the editor opened. The first three threads warm up, then counts are taken across the next 50. Heap kept per thread must stay under 0.1 KB, kernel handles must match exactly, and every thread must report that its editor opened. The module is freed at the end.